Several fuzz targets each write the fuzzer's input to a temporary file and then read it back, and each one does this with its own copy of the same boilerplate: a per-process name under the temp directory and a plain ofstream write. I want the stream reader's target to stop carrying its own copy and share one way of holding the input as a file.

Today the stream target builds a static path from temp_directory_path, a "kulcs-fuzz-stream-" prefix and getpid. It then truncates and rewrites that path with an ofstream on every call before handing it to common::readTextFile. The table, detail and eval targets repeat the same pattern with the name part changed, and eval writes only the bytes from data + used. This duplication is why each of them includes unistd.h and fstream. The write's outcome is never checked, so a failed write would surface only as a confusing read mismatch. I'll switch to a shared helper in fuzz.h: a static InputFile("stream") whose holding(bytesOf(data, size)) returns the path now holding those bytes.

That lets me drop unistd.h and fstream here. filesystem stays, since path is still used. The rest of the target stays as it is. It still reads the file whole and within a line limit and compares the result with fileText(data, size). The helper needs a look to make sure it replaces the file's contents completely on each call, including empty input, so a shorter input never leaves old bytes behind. It also needs to keep names distinct per target and per process.